The lossy-source finding now gets a value for MP3's filter-bank grid, but the stored figures record does not keep it. When a track is read back from the record, the grid evidence is lost, and a wall alone can no longer name MP3. Records written before the grid existed must still read back without error.

The record code lists a finding's fields in one place, VisitFinding, and the same visitor both writes a Finding and parses it back through ReadPieces. The field list covers kind, confidence, reason, bitrate_kbps, effective_bits, inverted and the rest, but it has no entry for the new mp3Grid. So the grid value never reaches the record. When a record is read back, NameCoders works from the cut-off alone. For a wall shared by several coders it then names all of them, not MP3 alone, and the record no longer matches the provenance it came from.

I'll add "mp3_grid" to the visitor, placed last. Records already stored lack that piece, and the new-layout parse will probably fail on them. I don't want a version tag, so Parse tries the full layout first. If that fails, it resets the Finding to a default and reads it again with a withGrid flag set false that leaves out the last visit. The reset matters because the first attempt may have half-filled the Finding. The store round-trip test should push a finding with mp3Grid set, check that it reads back whole, and check that MP3 is named alone.